Several test files carry their own copy of the same two pieces of plumbing. One is the preprocessor block that detects whether the build runs under AddressSanitizer. The other is a fork/pipe/waitpid routine that runs a body in a child process and reads its result back. The copies already differ in small ways: one test uses a macro instead of a constant, and one routine handles a single child while another handles several. Each new test that needs this has to copy it again. The tests should get both from one shared place, and their behaviour should stay as it is.

In this test, read_in_child builds the child by hand. It opens a pipe and forks. The child sets an address-space rlimit of kLimitBytes, reads row group 0, records peak RSS from VmHWM, writes the Outcome struct into the pipe, and calls _exit. The parent reads sizeof Outcome bytes and calls waitpid. It keeps the value only when the read was complete and the child exited with status 0; in every other case it returns a default Outcome. The file also defines kAddressSanitizer itself, using __SANITIZE_ADDRESS__ or __has_feature. The full-count test has the same two blocks, the multi-child form of the routine and the same ASan detection. The allocator test has its own ALLOC_TEST_ASAN macro.

I am moving the detection into testing/sanitizer.h as an inline constexpr in testing_support, and the fork logic into testing/child_process.h as run_in_children. That function takes a vector of std::function bodies and returns one std::optional per body. An empty optional stands for any failure, which lets every caller keep the old rule by calling value_or(Outcome{}). A single-child helper would have been simpler for this file. I take the vector form anyway because the full-count test already needs several children, and one entry point serves both. The body lambda captures file by reference. That works because the child is a fork of the parent and runs before read_in_child returns. The rlimit stays inside the body so that only the child is limited. The unistd and wait includes can go from this file. The allocator test changes its #ifdef to an ordinary if on the constant.

Outcome has to stay trivially copyable, since the helper probably still moves it through a pipe as raw bytes; that needs checking in the helper. The cases worth testing are a child killed by the limit or by the alarm, and a child that writes only part of its result. In each, the caller should still get a default Outcome with exited or ended false, just as it does now.